In the Walker's cache-reference path, the scalar kind (Int, Float or String) is derived twice from the same is_int/is_float conditions, once in the shared-object shortcut and once in the no-values branch. The duplication should go so that both places cannot drift apart, with no change in behaviour.

Right now, after the bounds check on i against count, the function builds the scalar kind from is_int and is_float in two places. When kRereads<Keep> holds and keep_.take_shared(K, i) succeeds, it writes the nested ternary inline into ParsedData::scalar. Further down, under !kValues, it declares a constexpr Kind kind with the same ternary before calling emit. Both spell out the same mapping. If someone later adds a cache kind or reorders the conditions, one copy could be updated and the other missed, and the shortcut would then report a different kind than emit does.

I'll lift the constexpr Kind kind to just after end = q + 1, ahead of both branches, and use it in both. It is constexpr and depends only on template conditions, so moving it up costs nothing at runtime. Since kind goes out of the !kValues block, I should check that no later branch already declares a local named kind, which would now shadow it. Nothing else needs to change. A test should confirm that a reference resolved through take_shared still yields the same scalar kind as one that goes through emit, for int, float and string caches.